Converting a sparse file with zavtool convert, for example a hex file that covers only a few address ranges, gives output that holds the whole buffer and not just the data the file gave. Binary output in particular comes out huge and padded. I want convert to keep only the addresses INPUT gave unless a device, save range or clear is asked for. I also want Binary to fill the gaps between them with a value I can pick. The help text must describe this.

Today the convert usage says that --save-range defaults to all buffer addresses, so the help promises whole-buffer output. That is wrong for a sparse input with no device map. Binary runs over every address, and a file with a few small blocks ends up large and mostly filler. The sensible default, when the user gives neither --device, --save-range nor --clear, is to save only the addresses that INPUT actually set. Each of those three options states that the user cares about the wider buffer, so they keep the old "all" default.

For the text formats, the addresses that were not given can just be left out, as is already done for cells outside a device's map. Binary has no way to skip holes. It has to span from the lowest given address to the highest and fill whatever lies between. That needs a gap value, so I am adding --fill N with a default of 0xFF, matching erased flash. The usage summary and the option list both need it. The --save-range description also has to state its two defaults. I am keeping the help lines at the width of their neighbours.

The logic behind this lives elsewhere, probably in the convert handler and the Binary writer, and they need a check to confirm they track which addresses were written. Tests should cover several cases. A sparse hex file to hex should give only the given records. A sparse file to Binary should run from the lowest to the highest address, with gaps of 0xFF by default and of N under --fill. Any of --device, --save-range or --clear should bring back the full-range output.